The source files are formatted inconsistently. Trivial one-statement functions are sometimes collapsed onto one line and sometimes spread over four, and long expressions are wrapped differently from file to file. The codebase should follow one formatting style throughout, so that reviews and diffs show only real changes.

In this file, `low_end` and `high_end` each hold a single return statement but take four lines apiece with braces on their own lines. In `format_position`, the hexadecimal branch is one long chained call: `arg`, `toUpper` and `replace` all sit on the return line. Other files in the project show the same drift: tiny helpers are expanded, and wraps of long calls break at different points. It reads like a formatter setting, probably a wide column limit with short functions allowed on one line, that was never applied across the project.

I am reformatting only, with no behaviour change. Short functions collapse to one line, and the long chained QString call in `format_position` breaks one call per line. Every other touched file gets the same treatment so the style is uniform. Because nothing semantic moves, no new test is needed. The existing tests should pass unchanged, and a formatter check could guard against future drift.